The drawscan tool has its own code for opening drawings. It maps or reads the file itself, builds the DXF or DWG reader by hand, and installs a process-wide decoder so that DXF round-trip restores can decode embedded curves. The library is dropping that global decoder, so this setup stops working. The tool should open DXF and DWG files through the library's shared way of opening a drawing. DXF should stay strict and DWG failsafe, with DWG diagnostics still in the report. Error messages, including the OS error text and code for unreadable files, should not change.

Right now `run_drawing` does several jobs before it gets to a document. It calls `install_dwg_embedded_entity_decoder()`, because DXF round-trip restores find their decoder through a global that only the DWG side fills in. For DXF, `open_dxf_input` mmaps a regular file with `MAP_POPULATE`. `MappedFile::passed` gives back pages behind a 256 KiB margin, and the tool falls back to `read_all` for anything it cannot map. `read_dxf` then adds an entity capacity hint and runs a strict `DxfReader`. For DWG, the tool reads the whole file into a byte vector and runs `DwgReader` with its third argument `true`, which is the failsafe mode, and keeps the diagnostics from the outcome. OS failures turn into strings through `os_error`, which formats strerror plus "(os error N)".

The reason for the change is that `installed_embedded_entity_decoder` and the `ReadOutcome::create` overload that takes no decoder are going away. The decoder now travels explicitly. The DWG reader passes `dwg_embedded_entity_decoder()`, the DXF reader takes `options_.embedded_decoder`, and `create` defaults to an empty decoder. With an empty decoder, embedded entities count as not decoded. If the tool kept building `DxfReaderOptions` itself, its DXF reads would quietly lose curve decoding unless it wired the decoder in by hand. That would mean pulling even more DWG internals into a reporting tool that already knows too much about readers.

I could patch `read_dxf` to set `options.embedded_decoder`. That is the smallest fix, but it keeps a private copy of the file mapping, the capacity hint and the reader construction, all of which the library's `open_drawing` in `io/dwg/driver/open_drawing.h` exists to own. So I'll call `open_drawing(path, options)` with `OpenOptions::lenient = !dxf`. That keeps DXF strict and DWG failsafe, as before. `is_dxf_path` will also defer to `drawing_format_of_path(path) == DrawingFormat::Dxf`, so the tool and the driver agree on what counts as DXF. I still need to check that `drawing_format_of_path` compares the extension case-insensitively, as `ascii_iequals` did. I also need to check that the driver still maps large DXF files, applies the entity hint, and treats `lenient` as the DWG failsafe flag. I'm assuming all three but haven't confirmed them.

Error reporting is the delicate part. Before, opening or reading a file failed with a string that got the "도면 파일을 읽지 못했습니다: " prefix, and parse failures got "DXF 읽기 실패: " or "DWG 읽기 실패: ". Now everything comes back as a `DxfError`. I'll look for `DxfError::Io` with a set `code` and rebuild "message (os error N)" from `io->message` and `code.value()`. An I/O error without a code falls through to the format-specific prefix with `error.message()`. The exact wording is only unchanged if the driver fills `message` with the strerror text, which probably needs a look.

The rest stays as it is. DWG diagnostics are taken from `outcome->stats.diagnostics`. For DXF the tool still ignores stats, because a strict read fails instead of degrading. `drawn_model_space` runs on `outcome->document` before it moves into the shared pointer, and the entity pointers survive the move as before. After the edit, the cerrno, cstring, expected and iterator includes, the `Result` alias and the reader headers are unused and can go. The mmap, stat and fcntl headers may still be needed by the huge-pages check and the restart logic, so I'll check each one before dropping it.

The existing test that pokes `install_embedded_entity_decoder({})` and inspects the global has to go, since that API no longer exists. In its place I want a test where a DXF containing a lofted surface with embedded curves reports those curves as decoded, which proves the decoder reaches DXF reads without any global. I also want tests showing that a missing file still yields the unreadable prefix with "(os error N)", and that an uppercase ".DXF" path is still treated as DXF.